Taking the union of two relations allocates more than it needs to. When both operands are stored or temporary relations, each one's pairs are copied into a fresh buffer, and the result's pair storage is enlarged once per operand, so it can be reallocated and copied part way through. A large union therefore pays for extra allocations, copies and a higher peak of memory. The union should size its result storage once, for all the pairs it will receive, reuse its scratch memory across both operands, and let go of that scratch before sorting. Results must not change.

Today `OpUnion`, once past its early checks, creates a `Tempo`, wraps it in `ResultPairs`, and calls `AddAllPairs` on the left and then the right operand. For a stored or temporary source (kind at most `kindConcrete`), `AddAllPairs` calls `WalkedPairs`, which builds a brand new `PairVector` reserved to the relation's `Count()`. It then builds a `GroupWordSieve`, calls `out.Reserve(pairs.size())`, and feeds each pair to `out` and to the group visitor, prefetching `kAhead` pairs in advance. Any other kind of source goes down the path after the `if`, which I am leaving alone.

The waste is that each listed operand gets its own walk vector, allocated and freed separately, and `out` is reserved once per operand. The first reservation covers only the left operand, so the second one, for the right, can reallocate and move everything already added. Each walk vector is also local to `AddAllPairs`, so nothing is reused across the two calls.

My plan is to pull the "is this stored or temporary" test into a small predicate, `Listed`, and to split the walk out into `WalkInto`, which clears a caller-supplied vector, reserves it to the count, and fills it. The clear keeps the capacity, so the walk for the right operand can reuse the left one's allocation when it is big enough. `WalkedPairs` stays as a thin wrapper for any other callers, and `CountsOf` switches to `Listed` so the rule lives in one place. `AddAllPairs` takes the buffer by reference. In `OpUnion` I add up `Count()` over the listed operands, reserve `out` once for that total, then pass one shared buffer through both calls. I reset the buffer to an empty vector before `out.Sort()` so its memory is released rather than held through the sort, which lowers the peak.

I could instead have kept `WalkedPairs` and just added the up-front reservation. That fixes the regrowth of `out` but still allocates two walk vectors. Alternatively I could walk both operands into one concatenated vector. That needs a buffer as large as both operands together and loses the per-source `copyFoid`, which is tied to one source at a time. The shared buffer is the smallest step that removes both costs.

There are edge cases to watch. Unlisted operands contribute nothing to the up-front total, so their pairs can still grow `out` as before; that is acceptable, since their size is not known cheaply. If neither operand is listed, the reservation is for zero. `AddAllPairs` still calls `out.Reserve(walk.size())` per source. I need to check how `ResultPairs::Reserve` behaves. If it reserves a total capacity, the inner call is a harmless no-op after the larger one. If it adds on top of what is there, the inner call would over-reserve, and I should drop it or adjust it. The walk relies on `Count()` matching the iterator's yield. If it overstates, memory is only wasted. If it understates, the vector grows, which is still correct.

Tests should confirm the union's output is unchanged. They should cover listed with listed, listed with unlisted in both orders, and unlisted with unlisted, and include overlapping pairs across the operands, an empty operand, and operands whose sizes differ widely, so the shared buffer is reused both when its capacity is larger and when it must grow. The groups recorded in the result should match too.